A query can run on a handle of an index that another process is training at that moment. Today such a query reads the lists as they happen to lie. Items that are being moved between lists are then missed without any sign. Queries should return every stored item even while a training elsewhere is moving the items. If that cannot be ensured, the query should fail loudly rather than return partial results.

Right now `Query` checks its inputs and then calls either `RetrieveTrained` or `RetrieveUntrained`, depending on the handle's own `is_trained` flag. Nothing on the query path looks at the stored index state. Another process can train the index in the meantime. A training empties list 0 and puts the items back elsewhere. Our read can therefore miss items, or use codebooks and a trained flag that are stale. I plan to begin each query with `CatchUp`. When it reports that a training is under way, the query becomes an exhaustive scan over the items the training marker names. If that scan finds the training has ended, I go round again.

If the index is trained and no training is running, the read is complete: a trained index is not trained again, so its lists only grow. An untrained read of list 0 is different. It is complete only if the index-state mark is the same after the read as it was before, which `IndexStateUnchanged` tells me. Otherwise a training began or ended during the read, and I try again. Retrying forever would risk hanging, so I stop after `kReadAttempts` (8) tries. Then I log at critical level and throw, with a message saying the query may be repeated.

Tests should cover the cases that matter. A query that runs while another process trains must still return every item. An index deleted elsewhere must be refused with the new message. Attempts that keep failing must end in the error and not loop.